Several test files each carry their own hand-written readers of /proc, such as listing a process's children or parsing its state letter out of the stat line. These copies differ in how carefully they parse. They should be shared from one test-support place, so the tests stay consistent and easier to maintain.

This test file defines its own ChildrenOf. It reads /proc/<pid>/task/<pid>/children and collects the pids listed there. RunRenderer uses it to find the renderer that a watch's front end started. Another test has its own ParentOf that parses the stat line, and a third matches ") T " in the raw text. I am moving child listing and state reading into the shared testsupport helpers. Each test then uses the same parsing. For the state, it looks after the last ')' so that a program name holding parentheses or spaces is not misread.

In this file, the only thing left to do is delete the local copy, add a using-declaration for testsupport::ChildrenOf beside SwaySession and WaitUntil, and drop the <fstream> include that only the old helper needed. RunRenderer keeps its current logic and calls the shared function. Tests should still find the renderer under the watch's front end. The shared helpers should give 0 or an empty list when a process has vanished, rather than throwing.